Error messages in the main window and its pages are inconsistent and often lose useful information. Each window turns an exception into text its own way. Some show the store's short message. Others show the raw `what()` text, so the same failure reads differently depending on where it happens. Any technical detail behind a failure is thrown away. When two steps fail in a row, such as setting a start-up password and then reopening the database, only flat joined text survives. I want every window to report errors the same way: a plain message, with the underlying detail still there for anyone who needs it.

Today this window has its own `errorText` helper. It asks whether the exception is a `store::StoreError` and, if so, takes `message()`; otherwise it falls back to `e.what()`. The archive commands carry an identical `messageOf`. The preview page has an `errorText` that only ever uses `what()`. The settings dialog calls `e.what()` inline. The data page catches `StoreError` separately before the general case. So one failure can be shown with two different texts. None of these paths can carry a second, more technical part to the message box, because all of them reduce the exception to a single `QString` before calling `messageBox_->error`.

The cause is that the conversion from exception to user text is duplicated rather than owned by one place. The message box is handed only a flat string. I want one function that turns any `std::exception` into its message, and one that shows an exception in a message box, message plus detail. Every catch site then calls those instead of its local helper. The local helpers go away: `errorText` here, `messageOf` in the archive code, and the preview's `errorText`. The data page's special `StoreError` catch collapses into the general one.

Not every caller just shows an error and stops. `setLocked` takes only a reason string for the locked state, so it should get the short message alone, not the detail. `changeStartupPassword` can fail twice: once in `FolderProtection::setPassword` and again when reopening the database. It currently appends the second text after a newline and rethrows a `StoreError` holding only that joined string. Archive work in `reopenAfterArchiveWork` joins the texts the same way, but shows the joined string with `messageBox_->error` rather than rethrowing it. For these I want an accumulator that adds an exception to a running failure and a running detail together. Then the rethrown `StoreError` can carry both, and the archive path can call `errorWithDetail`. The newline join should stay for the message, so two failures still read as two lines. The first failure must not be overwritten when the second arrives.

`askOlderStartupPassword` throws a bare `StoreError("no such table: setting")`, which reads like a raw database string and says nothing about which folder is affected. It is better to build that error through a store helper that names the missing table and the data folder. Then it gets the same wording and detail as other missing-table reports, probably alongside an engine-error header that the new include brings in. The restore path's `std::runtime_error` for a missing backup file should become the project's own error type, so it takes part in the same message handling.

The alternative the code itself suggests is to keep a single `errorText` and just move it to a shared header. That would remove the duplication but still drop detail at every call site. So I prefer the message box helper take the exception itself. I also have to check that `StoreError` gains a constructor taking a detail, and that the message box has an `errorWithDetail` entry. The tests for this window that look at message box text will probably need updating.

Tests should pin down four things. Showing a `StoreError` that has a detail puts the message and the detail in the box. Showing a plain `std::exception` shows its `what()` text. The accumulator joins two failures with a newline in the message and keeps both details. A double failure in `changeStartupPassword` throws a `StoreError` whose message holds both texts while the lock reason holds only the second. The missing `setting` table case should also be checked for its user-facing wording.